PackageType is a plain enum whose PKG_-prefixed values leak into the surrounding namespace and convert silently to integers. We want it strongly scoped, so that a package type cannot be mixed with other integers or enums by accident and reads clearly at each use, with all callers and tests still compiling.

Right now PackageType is an unscoped enum with a uint32_t base, so PKG_NONE, PKG_RPM, PKG_VTXPKG and PKG_FLASHEDFW sit in the enclosing scope and turn into integers without a word. I am making it an enum class with the same underlying values. Scoping gives the prefix-free names, PackageType::RPM and so on. Every place that names a value has to be spelled the new way. That covers the Package default member, the installer checks, the resolver's type test and hasNewPackage, and the tests, including this one's makePackage call and its m_nType check. MetadataType appears to get the same treatment alongside.

The ordering comparison in isExcludedByType still compiles, since two values of the same scoped enum can be compared, and the numbers are unchanged. Implicit conversion is gone, though. The std::to_string of m_nType in the list test needs an explicit static_cast to uint32_t. typeBit probably also needs a look. This test only needs the new spellings, and it should keep pinning down that packageCore preserves the VTXPKG type.